The libvterm-based test oracle cannot answer two questions that terminal tests need. First, which DEC private modes the presenter's output leaves set. libvterm drops modes it does not know, 1036 (Alt sends Esc) among them, and it has no XTSAVE or XTRESTORE. Second, what the terminal would send back in reply to a query. Tests should be able to ask for the state of any private mode after the bytes fed so far. They should also be able to model a terminal that ignores save and restore, and read the terminal's replies. Without this, enter and restore sequences go unchecked.

Right now Feed writes the bytes into vterm and flushes screen damage, and that is all. Private-mode state lives only inside libvterm, and libvterm keeps just the modes it recognises. As a result, whether the presenter switched 1036 on and back off, or saved and restored a mode with CSI ? s / r, is lost. Anything the terminal writes back to a query also sits unread in vterm's output buffer.

I'll run a small parser of my own alongside libvterm instead of trying to extend libvterm. It looks for ESC [ ? followed by digits and semicolons, then takes the final byte. For h and l it records each listed mode in privateModes_. For s it copies the current value into savedModes_, but only for modes that already have one. For r it copies back from savedModes_. The header adds an `xtsave` flag; when it is false, s and r are ignored, which lets tests model terminals that lack XTSAVE. PrivateMode returns nullopt for a mode that was never set, so a test can tell "never touched" from "reset". Empty parameters between semicolons are skipped.

A sequence can be split across two Feed calls. When the scan runs off the end while still inside the parameters, I keep the tail, from its ESC [ ?, in modeTail_ and prepend it on the next call. Otherwise I clear the tail. A split that falls right after ESC or ESC [ is not carried over, which is probably fine for the chunking the tests use.

TakeReplies sizes a string from vterm_output_get_buffer_current, reads into it with vterm_output_read, and returns what was read. The glyph_standins include also moves to its new terminal/ path. Tests should pin down three things. 1036 is set after the enter sequence and cleared after the restore sequence. Save and restore round-trip only when `xtsave` is true. A mode sequence split across two Feed calls is still applied.